The RTF export of the game list fails silently. If the target file cannot be created, cannot be reopened for the later games, or the disk refuses a write part-way through, the progress window simply closes. The user gets no hint that the file holds fewer games than the list. The export also keeps going when the database file has changed on disk since it was indexed, so it may write the wrong games. A failed or aborted export should say so, with the reason and how many of the games actually reached the file.

Today `Export` sets `Tag`, starts the timer, runs the modal loop and returns `gamesWritten_`. It never tells the user anything. In `RunExport` the first game's head goes through a `QSaveFile`; if that fails, the function returns false and the window closes. The file is then reopened with `QIODevice::ReadWrite` so the first game is not truncated. If that open fails, the function returns true and nothing is said. Each later game is written over the closing brace with seek, write and `flush`. On failure it resizes the file back, puts the `}` back and breaks, again with no message. The number of games written is correct, but only the caller sees it.

I want to record why the export ended in a small state held on the form: done, can't write, or database changed. `Export` sets it to done before `exec()`. Afterwards it shows one error dialog with either "Can't write " plus the file name or the shared `DatabaseChangedText`, followed by "Games written: n of m." I take m as `GameRowCount() - 1`, clamped at zero, which matches the progress bar's maximum except that the bar clamps at one. I guard it in case `GameRowCount` is not set. I keep the reporting in `Export`, after the modal loop, so the dialog does not pop up over the progress window while the timer slot is still running.

On the database check: I ask `DatabaseChangedSinceIndexed()` once before loading the first game and again before every later row. If it fires before the first game, no file is written and the message says 0 of m. If it fires mid-way, the loop stops with the file still a whole document of the earlier games. The main window's `LoadGame` already reports a changed database with the same text, so this keeps the wording in line. That helper probably lives in the database file header I need to include, but I should still check where it is declared.

On the write path, the first write moves to the shared whole-file save routine that the grid, ini and rich-edit code are switching to, instead of a hand-rolled `QSaveFile`. The harder part is the append. With a buffered `QFile`, a `write` can report success into the buffer and only the `flush` fails. The bytes still sitting in the buffer could then be written out later, on close, after I have resized the file and restored the brace, and that would damage the file I just repaired. Opening with `QIODevice::Unbuffered` makes a refused write fail at once and leaves nothing pending, so the explicit flush can go. I move the seek, write and repair into a small helper so the loop only decides whether to stop and marks can't-write.

Some edge cases stay as they are on purpose. A user stop after the first game still returns true with the done state, so no dialog appears. If `PartsOf` fails on the first game, the function still just returns false, as before. A later game whose document cannot be split is still skipped rather than treated as a write error. The header comment on `Export` needs updating to say that a failed write or a changed database ends it with a message giving the count.

Tests should cover these cases. When the disk refuses the second or a later piece, the file must end in `}` right after the last whole game, and the reported count must match. When the database is changed between rows, the export must stop and report it. When the target cannot be created, the message must read "Games written: 0 of m." A normal run or a user stop must show no dialog.